A hand-edited class list can name a pupil after one of the program's own lists, such as "CLASSES" or "Fichier4". That list's file must never be treated as the pupil's results. Today each caller guards against this on its own, and any reader that skips the guard would show a list as results. ResultFile itself should treat such a pupil as having no result file at all.

Right now ClassExport::collect skips any pupil whose file name programfiles::isOwnFile matches. PupilChanges::rename has its own isResultFile helper for the same check. ResultFile::append and ResultFile::remove each repeat the test after hasSafeName. Any reader that forgets the check, such as readLines or readSeries called from a results window, probably opens the list and takes it for results. I'd rather move the check into ResultFile::hasSafeName, so a pupil named after a program file has no result file anywhere. This is better than adding one more guard per caller. exists, readLines and readSeries then presumably report nothing for such a name. That needs confirming where they use hasSafeName.

After that, the export loop can drop its skip and the include of ProgramFiles.h. rename can use oldFile.exists() directly, and remove can rely on hasSafeName alone. append still has to give the right message. If the name passes filenames::isSafe, the error should be resultFileIsAList, and otherwise it should be unsafeMessage. The header comment on hasSafeName needs updating. The test should check that "CLASSES" and "fichier4" (note the lower case) give no existence, no lines and no series.